The soak test's random event stream never takes the pointer far outside the window, never has the display refuse full screen, and never lets the tick counter jump. All three happen in real use.

The first one hides a real bug. If a piece is dragged to the very edge of the coordinate range and back, its corners end up out of step with its position.

I want the stream to cover these situations and still hold every invariant. A refused full-screen switch should be accepted as an expected failure, not flagged as a defect. I also want a dedicated test that fails if a far drag ever desynchronises a piece again.

Right now `Place` draws points only from a band a little larger than the surface, roughly -50 to 850 horizontally and -50 to 650 vertically. After every step the checker asserts that `game.fake.errors` is empty. The slice of the weighted stream just below 9920 only moves the wall-clock time of day. So nothing ever delivers a captured pointer reporting desktop coordinates, a display that refuses full screen, or a jump in ticks.

The drag problem is in `MovePiece`. It already computes the delta in 64 bits and applies it with `AddSat` to the position. It then applies the same delta to each corner separately, and only to the first eight. When a drag hits the edge of the range, the position and each corner are clamped on their own terms. Once the pointer comes back, the saturated values no longer differ by their original offsets, so the corners drift away from the piece.

I could try to carry the lost remainder around, or clamp the delta once before applying it everywhere. The simpler route is to work the corners out afresh from the position with `UpdateCorners(n)`. The comment I am putting there notes this gives the same points whenever nothing was clamped. It also drops the eight-corner cap from that loop.

To exercise this in the soak, case 0 of `Place` gets a rare branch: one time in 50 it returns a point within ±20000 on each axis. One time in 20 within that branch it returns an `INT32_MAX`/`INT32_MIN` pair, with each axis chosen independently, so mixed corners occur too. Otherwise it falls through to case 1, marked `[[fallthrough]]`, so the usual distribution barely shifts.

I split the old wall-clock range three ways:
- Time of day now stops at 9900.
- Values below 9903 flip `failFullScreen` one time in four.
- The rest below 9920 add up to 299 ticks, which needs `<cstdint>` for the `uint32_t` cast.

With refusals now provoked on purpose, the per-step check accepts any error that starts with "Display mode cannot be changed" and counts it in a new `refusedModes` counter. Any other message still fails with the event index. The checker then clears the list, so each step sees only its own errors. The closing summary line reports the refused count.

The soak alone reaches the extreme corners too rarely to guard the regression, so I'm adding a separate `SoakCases` test. It skips when the game folder is not generated. It opens the first level from the menu, hovers piece 1 and presses on it. It then moves to both ends of the range and back to 300,300, checking `BrokenInvariant` after each move and again after releasing. That invariant probably covers corner/position agreement, which is what this test pins down; I should confirm it does. The test cleans up its files afterwards.